kestrum is gaining a --heal command line word that finishes or undoes a stopped run and runs no job. The whole-program fuzz check models the outcome of each command line on an empty data directory, and it does not know this word yet. Until it learns it, generated lines that carry --heal are judged as if they ran a job, and the check would report false failures. The model should treat --heal as a mode of its own and accept exactly the endings the program may give for it.

Today ModelOutcome decides in a fixed order. An unknown word gives RefusedWord. Then --help gives Usage, --version gives Version, and a Usage job choice gives Usage or RefusedNoJob. Only after that do a negative day count and the job itself count. CheckProgram switches on that outcome. The shared dash-word parser now sets words.Heal, so the model must branch on it. It goes after Help and Version and before the job choice. That matches the program's precedence: help and version still win, and a heal never falls into job judging.

In an empty data directory the heal has three fair endings. Beside a job parameter it is refused with CodeRefusedCommandLine, and the screen shows exactly HealWithJobLine("kestrum") followed by "\r\n". With no stopped run it ends with 0 and, I take it, prints nothing. If the data path is missing or unreadable, it stops with a known exit code and a run-time error report. I will not try to predict which job-parameter cases count. Deciding that means asking whether a job parameter was given, and that logic belongs to the program. The model would only copy it. So I accept any of the three endings but pin the form of each.

Whatever the ending, the directory must stay unchanged. A heal with nothing to heal must not create files. The sibling fuzz model gets the same Heal outcome, judged a little more loosely. The test should confirm the exact refusal line, the empty console on a zero exit, and that nothing changes on disk.